Two test fixtures each carry an identical copy of the logic that pulls metronome click velocities out of captured MIDI traffic and checks the note-on/note-off pairing. The copies can drift apart. One shared helper should do this, with identical checks in both places.

Today ClickVelocities in this fixture walks the messages sent on port 0 and skips anything whose status is not 0x99. For each match it expects data1 to be 67, records data2 as a velocity, and expects the next message to be MakeNoteOff(9, 67, 0). Another fixture's Pulses does the same over MIDI_MAPPER. The only difference is where the message vector comes from, so the natural split is a free function in the kvtest namespace that takes the sent vector. Each fixture keeps its thin wrapper so the call sites stay unchanged.

The helper must keep the bounds check i + 1 < sent.size(). A trailing note-on with no note-off should fail the expectation, not read past the end. Gtest's EXPECT macros work in free functions, so failures still attach to the running test. It probably needs a shared test header that both files include. The existing tests on both fixtures already cover the behaviour, so they should pass as they do now.